Each tonal instrument's sounding pitch on its reference note is hardwired into its render function through a few shared pitch constants, so the table of instruments doesn't say what pitch any slot actually plays. To find out, or to change it, you have to read the render code. Anyone else reading the instrument description, such as code that tunes or labels samples, can't learn it at all. I want each instrument's MIDI pitch on its reference note recorded alongside its other properties, with drums and noises clearly marked as unpitched. The rendered sound must stay the same.

Right now the tonal render functions get their pitch from four file-level constants. BASS_PITCH is 36, or C2. CHORD_PITCH and VOICE_PITCH are both 60, C4. LEAD_PITCH is 72, C5. Sub bass and saw bass use BASS_PITCH. The chord pads and the stab use CHORD_PITCH. Strings, choir and electric piano use VOICE_PITCH. Lead, pluck, bell and arp pulse use LEAD_PITCH. The Instrument struct carries a name, a reference note, the lengths and loop points, a level and the render function, but no pitch. So the fact that "the sample sounds C4 when played on C-3" exists only as a constant picked inside a function body. Several renderers (pluck, bell, electric piano, stab) even ignore their Instrument argument entirely.

The grouping into four constants is a rendering convenience, not a property of the data. The table is where everything else about a slot is declared, so the pitch belongs there too, as a double field right after reference_note. The header comment should say what it means: the MIDI pitch heard on reference_note, with 60 = C4 and 0 for drums and noises. I could keep the named constants and use them in the table. But the per-row numbers are short and clear, and keeping both would just be two places to look. So I'll drop the constants and have every tonal renderer read self.pitch. The renderers that took an unnamed Instrument parameter now need to name it self.

For the drum and noise rows I'll add a named UNPITCHED constant equal to 0.0. That makes the intent readable in the table rather than a bare zero. The values per row have to reproduce exactly what the renderers used before:
- 36 for both basses.
- 60 for both pads, the strings, both choirs, the electric piano and the minor seventh stab.
- 72 for the lead, pluck, glass bell and arp pulse.
- UNPITCHED for all the A3 drums, plus the noise riser and down sweep on C3, whose renderers don't use a pitch.

The chord pad and stab add their intervals on top of self.pitch, just as they did on CHORD_PITCH, so the chord shapes are untouched.

The edge case worth thinking about is an instrument marked UNPITCHED whose renderer does use the pitch. midi_hz(0) is a real but very low frequency, about 8 Hz, so nothing would fail loudly. The sample would just be silently wrong. I'm relying on the table being right. A check that every renderer reading self.pitch has a nonzero pitch would be nice, but that's hard to express without tagging renderers.

Adding a field in the middle of the struct shifts positional aggregate initialisation. Every brace initializer of Instrument has to gain the new value in the right slot. A missed one would not compile: a length value would end up in pitch, and the render function would shift into the field before it. So I need to search the project for any other place that constructs an Instrument, and for code that might already hard-code these pitches (for example tuning or naming logic), which should now read the field.

For tests, the strongest check is that every rendered sample is byte-identical to before, since this is meant to be a pure refactor. Beyond that, a test should pin the pitch values of a few representative slots (sub bass 36, a pad 60, lead 72, kick unpitched). It should also check that every instrument whose loop_length isn't NO_LOOP, meaning the looped tonal ones, has a nonzero pitch. And it should confirm that each looped tonal sample still has a whole number of cycles in its loop at the new field's pitch.